Two test files each define their own identical helper that counts the paint events a widget receives. These copies can drift apart, and every new repaint test would need a third. The tests should share one paint-counting helper, and their behaviour should stay the same.

The progress bar and ring test file defines a PaintCounter inside its anonymous namespace. It is a QObject whose eventFilter increments a public paints counter on QEvent::Paint and returns false, so events still reach the widget. The hover test file holds a copy of the same class under a "counts the paint events" comment. I want one shared definition in a support header. The tests already include headers by project path, such as kit/theme.h, so I'll place it at tests/support/paint_counter.h and put it in a korvane::test namespace. That way it can't clash with the fluent namespace or the tests' own helpers.

A using-declaration in each test keeps the call sites unchanged. The shared class has to keep the public paints member and the non-consuming filter, so existing assertions behave as before. The test build probably needs the tests directory on its include path, or the new header added to the test targets, and I still need to check that. No new test is needed. The existing repaint assertions passing unchanged is the proof.